The document lock and the recovery files each carry their own copy of the 64-bit FNV-1a hash and its hex formatting via snprintf. One shared, stable fingerprint is wanted. Existing lock names and recovery checksums must keep matching across builds.

Right now the lock code has a private LockName that hashes the real path with FNV-1a and formats it through snprintf with "%016llx.lock". The recovery code has its own Checksum and Hex that do the same hash with the same constants, written in hex form instead of decimal. Both also keep cstdio for this, and the recovery code for EscapePath's snprintf as well. The hex-text helpers header already covers byte escapes and percent-encoding. That makes it the natural home for the fingerprint, so I am declaring Fnv1a64 over a string_view and Hex64 producing sixteen lower-case digits there, and adding string_view to its includes.

The callers switch to Hex64(Fnv1a64(...)), with the lock code appending ".lock" itself. Recovery's EscapePath can use AppendPercentByte instead of its own snprintf. The output has to be byte-for-byte what was written before, or old lock files and recovery checksums stop matching. A test should pin the empty-string value cbf29ce484222325 and one known value for "a".